The port dialog's labels show text that comes from users and site files, such as the port caption and the name of the group that locks a port's VLAN. Qt may guess that such text is rich text and render it as markup, so a name containing tags or entities displays wrongly. Every label in the dialog should show its text literally.

In TPortDialog the heading is built from "Port " plus portCaption, and the lock note is built from vlanLock. vlanLock names a group as a user or a site file wrote it. Both are QLabels left at the default text format, and that default is Qt::AutoText. Under AutoText, Qt decides whether the text looks like rich text, so a name with angle brackets or ampersands can be parsed as HTML instead of shown as written. The fix is to set Qt::PlainText explicitly on each label. Escaping the strings before building the labels would also work, but it would have to be repeated wherever a label is built. I also set it on the fixed hint in TVlanDialog so that no label in these dialogs relies on the guess.

Labels in other places get the same treatment: TBaseDialog::AddFieldLabel, whose field labels probably end up in these dialogs, and the count label in TCheckList. Word wrap, the bold font and the colour on the lock note stay as they are. In the existing test LockedVlansReturnOnlyTheName, I check that every QLabel child of the dialog reports PlainText. On failure it names the offending label's objectName, so a label added later without the setting shows up.